Our isql-like runner handles transactions differently from isql. Today, CONNECT, CREATE DATABASE and SET TRANSACTION commit the open work, and the protocol says nothing about it. isql rolls that work back and prints "Rolling back work.". AUTODDL is also wrong. It commits the whole main transaction after a DDL statement, so DML run before it gets committed too. If that DDL commit fails, the surrounding DML is affected. I want isql's behaviour here. DDL under AUTODDL should be committed on its own, a failed DDL commit should count as one error, and the DML around it should be kept.

Right now the Runner reacts to a DDL result after it runs: when `result.ddl && autoddl_`, it calls `session_->Commit(false)`. That commits the main transaction, and with it any DML the script ran earlier. If the commit fails, the error lands in the same shared transaction. The Runner cannot keep DDL apart from DML, because all it has is the main transaction after the fact. So this belongs in the Session. I'll add `SetAutoddl(bool)` to the interface. When it is on, each DDL statement runs in a transaction of its own and is committed right after it. A failed commit becomes Execute's failure and leaves the main transaction as it was. The Runner just passes its flag along: once before the statements run, and again whenever SET AUTODDL changes it. The Firebird session and the test fake both need to implement this, and the fake will probably record DDL as a "ddl ..." call.

Next, CONNECT and CREATE DATABASE should end an existing attachment the isql way. If connected, the Runner reports the rollback, then calls `Disconnect(false)`, then attaches. SET TRANSACTION reports the rollback too. The report is printed only when connected and `InTransaction()` is true, so a fresh run prints nothing. The Session comments change from "committed" to "rolled back", and the Firebird implementation has to follow.

For tests, the contract test should pin down two things. The call order must be connect, "disconnect commit=0", then create, with "Rolling back work." in the protocol. Under AUTODDL, DDL must show up as one ddl call with no separate commit. A real-database test should run an ALTER whose FK commit fails. It should count exactly one error, and the later inserts must still be committed.